The vectorised escape-time counter wastes time on points just outside the set. Every point that the first step and the cardioid-or-disc test leave undecided takes a lane from the start of its orbit. Many of these points escape after only a few steps, and each escape means refilling a lane with the next point's state. For short orbits that bookkeeping costs more than the stepping. I want these short orbits counted more cheaply, and the counts must stay bit-identical to the plain scalar loop, including the step each point escapes at and points that reach the limit.

Today decideFirst works over whole vectors of points. It takes the first step from z = 0 with the plain loop's operations, applies insideCardioidOrDisc operation for operation, and writes a count of 1 for an escape at step 1 or kIterationLimit for an inside point. Every other point goes into an index list. countRun then starts each listed point in a lane at x = y = xx = yy = n = 0. Whenever a lane's point escapes, the lane loads the next pending point. That refill keeps lanes from waiting on slow points. The cost is that every early escaper pays for a store of its count plus a fresh lane setup, and the points near the edge of the set escape within a handful of steps.

My fix is to move the start of the orbit into decideFirst. I run up to kFirstSteps steps, 16, in each point's own vector with no refilling at all. A point that escapes at step n gets n through IfThenElse on the lanes newly escaped. The loop stops as soon as AllTrue reports every lane decided. A finished lane only costs its share of the vector's remaining steps, and that is cheaper than a refill.

One alternative is to lower the hand-over threshold in the lane kernel itself. That keeps the refill cost. The other is to hand still-running orbits to the scalar inside search, which the header already records as slower at every hand-over step tried. I keep the operation order exactly as in Lanes::step: xy = x*y, x = (xx + cr) - yy, y = 2*xy + ci, then xx and yy, with the escape test yy + xx >= kEscapeRadiusSquared. That keeps every visited state bit-identical to the scalar orbit.

Points still undecided after these steps need to carry their state into the lanes. I replace the index list with a fixed-size record of index, x, y, xx and yy per pending point, sized to kPieceSize. LaneStates::start then takes a pending entry and sets n to kFirstSteps. I need to check that Lanes::step counts n the same way the first steps do, so that a point escaping at step 17 is counted 17. I also need to check that kIterationLimit is well above kFirstSteps. Otherwise the first steps could report an escape past the limit. Probably the limit is far larger, but a static_assert would make that explicit. Because start no longer takes a plain cr and index, idle lanes need their own reset. I add idle, which sets point to -1 and zeroes the rest, as the old start(j, 0.0, -1) did.

There are a few edge cases to watch. The last vector of a run reads its extra lanes from a zeroed tail. Those lanes may stay undecided and keep the vector stepping, but they are never read, because the copy-out stops at size. Inside points and already-escaped lanes keep being stepped in their vectors, and their values may grow without bound. That is harmless, since verdict only changes on lanes that newly escape, and only pending points' states are copied into pending. A point must go to pending only when its verdict is still 0. The states I store come from the step loop's final iteration, which for a vector that ran all the way is step kFirstSteps.

A test should compare counts against the scalar loop bit for bit. It should cover points escaping at step 1, at every step through 16, at 17, and much later, along with points that reach the limit and points inside the cardioid or disc. It should include run lengths that are not multiples of the lane count, and runs where every point is decided early so the lanes never start.